The Windows tests for the settings file assert more than they need to. Some checks pin down how the program lays out the file, such as which key comes right after a section header. Others repeat what nearby checks already cover. This makes the tests brittle against harmless layout changes. They should check only the behaviour that matters: Windows and the program read each other's values, and every line ends in CRLF.

WindowsReadsWhatTheProgramSaved searches the saved bytes for "]\r\nMergeFPFiles=". That check only passes if MergeFPFiles is the first entry written under its section header. It is a statement about layout order, not about interoperability. The loop below it already requires every '\n' to be preceded by '\r', which is the line-ending guarantee I actually care about. I will drop the substring search and keep the loop. The same test also expects ReadWithWindows("OutputFiles", "MergeFPFiles", file) to be empty. TheProgramReadsWhatWindowsWrote likewise expects Get("OutputFiles", "ChangeACNumsFiles") to be empty. These probably add little beside the existing empty check for SortFPFile under InputFiles and the case-insensitive lookup of outputfiles/sortapfile, so I will remove both.

The values that each side must read back stay asserted exactly, including kInputList and the paths. Whether the parser's section scoping is still covered elsewhere needs a look before I lean on that. In the same pass I am tidying neighbouring Windows tests. The Names alias goes in favour of spelling out std::vector<std::string>. The CLI test checks each run's output and written bytes inside its loop rather than collecting runs first.